Several places in the codebase each carry their own hand-written UTF-8 decoder. They do the same job in slightly different ways, so they can drift apart on what counts as valid text. The text-display path in this file is one of them. I want one agreed definition of well-formed UTF-8 used everywhere, so that every caller accepts and rejects exactly the same byte sequences and a fix only has to be made once. Displayed text must not change.

Here `shownText` walks its input and asks the local `utf8Length` for the length of the sequence at the front. That helper returns 1 for ASCII and 0 for any byte that does not start a valid sequence. It rejects C0, C1 and F5-and-above lead bytes. It narrows the second-byte range for E0 (overlong), ED (surrogates), F0 (overlong) and F4 (above U+10FFFF), and it returns 0 when the input is too short. `shownText` then swaps in U+FFFD for a zero length or for a single-byte control. The JSON normaliser, the option quoter and the logger's escaper each hold their own copy of this logic, written three more ways. The common header now offers `decodeUtf8`, which returns a code point and a `Len`, so I delete `utf8Length`, include `common/utf8.h` and take `.Len`. The replacement rules in `shownText` stay as they are.

I could keep the local helper and just call the shared one from it, but a wrapper that exists only to forward a call is the kind of duplication I am trying to remove. The real risk is meaning. The shared function must give exactly the lengths `utf8Length` gave, or displayed text changes without anyone noticing. `shownText` only calls it on non-empty input, so empty-input behaviour does not matter here. Tests should cover ASCII, a truncated multibyte sequence at the end, C0/C1 lead bytes, E0 80 80, ED A0 80, F0 80 80 80, F4 90 80 80, a lone continuation byte, and 0x1F and 0x7F. The last two must still become U+FFFD.